Under an X window manager the main window does not behave as a desktop window should. The size rules set at startup depend on a frame size the peer may not know yet, so the manager is not told the real limits and aspect ratio. A resize from outside is not brought back into those rules. A closed menu can leave its picture on the panel. The main window should keep its size rules under X and repaint cleanly.

At startup, `initialise` sets up the constrainer inline. It sets `extraTop` to 0 and copies `peer->getFrameSizeIfPresent()` into `frameBorder` when the peer already reports one. It then sets the ratio from `defaultWidth / defaultHeight` and the limits 219 x 198 to 640 x 580. On X the window's rectangle is the content's own, and the manager's frame lies outside it. Whatever frame the peer reports, or fails to report this early, is therefore the wrong thing to subtract. I move this setup into `installMainWindowConstrainer`, which clears `frameBorder` and keeps the 320:290 ratio and the same limits, so other code can reuse it. The header comment there still speaks of the frame "as the peer reports it now", and that needs a look. Keeping the window manager's hints and outside resizes in line is the job of `WindowManagerAdapter`. Repainting the panel when a menu closes is the job of `MenuCloseRepainter`, which is created right after `setContentOwned` because it needs the panel.

Teardown order matters. The repainter listens to the panel, and the base destructor deletes the panel, so I reset the repainter first. The adapter holds a plain pointer to the constrainer, so it must go before `setConstrainer(nullptr)` and before `boundsConstrainer.reset()`. The desktop end-to-end test should pin several things: the normal hints the manager sees, that an outside resize is brought back within the rules, stacking, the close button, the restored position, and that the pixels after closing a menu match the picture from before it opened.